When the output is a named pipe and a run is interrupted (Ctrl-C, SIGTERM, SIGHUP and the like), a program waiting to read from that pipe can hang forever. It should instead see the end of the pipe, as it does when a run fails. A run started with its standard streams closed should also behave sanely.

Today processFile builds the AudioProcessor and runs the compressor and bass stages. Only just before saveOutput does it replace an empty output name with "out.wav". On an interruption, the handler only unlinks the registered temporary files, so a reader blocked opening a FIFO output is never woken. I have the temporary-files side learn the output path, so that removeAndRelease can stat it and, only if it is a FIFO, open it write-only and non-blocking and then close it. Both are calls a handler may make. For that, the default name has to be settled before the long processing, not after, and registered at once through watchOutput under held interruptions. That way the handler never sees a half-assigned path. pathOf from FileNames.h probably turns the string into a path; I still need to check what it does with names like "-".

Edge cases: an output that is not a FIFO is left alone, and a FIFO with no reader just makes the open fail, which is ignored. At the top of runCommandLine I also call files::openClosedStandardStreams. It is empty on Windows. Elsewhere it probably keeps descriptors 0–2 from being reused by output or spool files when the process starts with them closed. Tests should block a reader on a FIFO output, send SIGTERM mid-processing, and check that the reader gets end-of-file and the process ends by the signal. They should also check that an empty output name still writes out.wav.